The back file Back_41_MG1.xml, named "CLevel_41_MG_01", is still built as a plain CBaseLevel. That means the moon puzzle's own logic never runs when the scene loads. It should be built as its dedicated puzzle level, like the Level_04 and Level_05 puzzles, so the moon puzzle can be played and tested.

The kBackRows table maps each back XML to a level name and a factory. Most rows still use Make<CBaseLevel>. The Level_04 and Level_05 puzzles already have headers included here, and their own classes exist. The Back_41_MG1.xml row still uses the generic factory. Because of that, whatever behaviour the CLevel_41_MG_01 class defines is never instantiated. The fix is to include its header and switch that row to Make<CLevel_41_MG_01, CBaseLevel>. This keeps the same two-argument form the table already supports, probably meaning "construct the derived class, hand back the base". The table stays the single place where back files are bound to classes, so I don't add special-casing elsewhere.

The test side needs the moon layout registered in kBuilt under "CLevel_41_MG_01", using a MoonShapes fixture. That fixture holds five models and their highlighted twins, placed on a star of radius 150, with odd triggers T_Luna1 through T_Luna9. A test should confirm that the row now yields the puzzle type rather than a bare base level. It should also check that the moon triggers and models line up with the fixture positions from MoonX and MoonZ.